Header tables are about to refuse a second row with a number already in use. The services test for NewNum inserts several UIn_CG rows that all share the number 'x', so it will fail once that holds. It should still check that NewNum counts cancelled rows and pads to four digits.

The test inserts three UIn_CG headers dated 2024-03-07, one with theDel set, plus one dated 2024-03-06. It expects "2403070004" for UIn_CG, so NewNum counts cancelled rows and ignores other days. Every row carries theNum 'x'. Once the header's number index is unique, the second insert is refused and the test breaks before it checks anything. The other tables and the migration work point the same way, with every day's numbers staying distinct.

The smallest fix that keeps the test's meaning is to give each row its own number and leave the dates, the theDel pattern and the expectations alone. I bind the number as a parameter alongside del and build "x1" to "x3" from a running counter in the loop. The 03-06 row gets "x4", so it cannot collide either. The values need not look like real document numbers, because the expected result depends only on dates and count, presumably not on existing numbers; that is worth confirming in NewNum. The UOut_LY and injection-style checks stay as they are.